Each control handles WM_PAINT and WM_PRINTCLIENT on its own. The color well and the tracking controls repeat the same begin-paint and print-client logic with different Paint signatures. I want one shared path in the window base class so every control, and tests that render into their own DC, paint the same way.

ColorTrackingWnd has its own OnPaintMessage, which calls a pure virtual Paint(HDC). For WM_PRINTCLIENT it passes the wParam DC, and otherwise it uses a PaintDc on Hwnd(). GTColorWellWnd does the same thing inline in its OnMessage switch, but it also fetches the client rect and calls a private Paint(HDC, const RECT&). I plan to move this into Window as a protected OnPaintMessage(message, wParam). It gets the client rect with GetClientRect, paints into the wParam DC for WM_PRINTCLIENT, and otherwise opens a PaintDc. Both paths end in a new virtual Paint(HDC, const RECT&). Window needs DcGuards.h for PaintDc.

I'm making the base Paint an empty default rather than pure. Window is probably also used for windows that never paint, and those shouldn't be forced to override it. Every override changes to the two-argument signature. The slider and selector ignore the rect because they keep their own frame and client rects. ColorTrackingWnd loses its OnPaintMessage and its pure virtual Paint. The color well's Paint becomes a protected override, and its switch sends both messages to OnPaintMessage. Tests should check that WM_PRINTCLIENT into a caller's memory DC produces the same pixels as a normal paint.